The catalog browser still reads the catalog header and walks the tree records with its own byte-level code. This parsing is repeated in the reader, the tree walker and the store reader. Each copy works out record sizes, the checksum flag and the end of the tree separately, so the browser could accept or reject a catalog differently from the reader. The browser should rely on the same decoding of the header and records as the rest of the catalog code. It should also open files through the environment it was given, not the process default.

Today `Recognise` compares the magic and decodes the tree-length word by hand. It masks the word with `kTreeLengthMask`, takes the checksum flag from `kCrcFlag`, and reads the tree CRC at `kTreeCrcOffset`. `Step` then walks the raw tree bytes with `cursor_`, `depth_` and `pathLength_`. It skips `kEndOfDirectory` bytes and reports the end when the depth drops below zero exactly at the tree's end. Otherwise it finds the NUL, reads the attribute byte, sizes the record from the directory or file extras, and decodes the time and size at fixed offsets. The reader and walker do the same work in parallel. Any fix to the format rules has to be made several times, and the copies can drift apart.

I am moving the other readers onto a shared header decoder and a shared record cursor, so the browser should follow. `Recognise` keeps its `length <= kHeaderSize` guard and lets the header decoder do the magic check and field extraction. `Step` becomes a consumer of decoded records. It skips end records. When the cursor is no longer valid, it reports `KORVEXP_ITEM_END` only if the cursor has no error and its offset equals `treeLength_`. Anything else is `KORVEXP_ITEM_MALFORMED`, which keeps the old rule that trailing bytes or a broken record are damage.

The reader uses the higher-level walker, but I will not use it here. The walker builds its path in a `std::string`. The browser writes into fixed buffers, `path_` and `cFileName`, and must check `kPathSize` and `kLevels` before writing anything. So the browser keeps its own `levelStart_` table and only takes the record decoding from the cursor. The cursor tracks depth, so `depth_` and `pathLength_` go away. This needs a matching header edit, and `cursor_` becomes an owning pointer. I am reading the cursor's depth after a directory record as already counting that directory. That is why a directory takes its parent prefix from `depth() - 1`, stores its new prefix at `levelStart_[depth()]`, and the level check becomes `depth() >= kLevels`. I need to confirm this against the cursor before relying on it.

Lifetime matters. The cursor points into `tree_`, so `Open` builds it only after `ReadRest` has completed the tree, and `Drop` resets it before `tree_`. `nFileSizeLow` is now taken straight from the record. The old code wrote 0 for directories, so I have to check that the shared record sets the size to 0 for a directory. I also need to check what the cursor reports for a zero-length tree: the old code returned malformed there. `ReadRest` switches from `Env::Default()` to `env_`, which assumes the browser holds an environment. The include moves from `coding.h` to the catalog format header.

There are further edge cases. A tree whose top-level end is followed by extra bytes must stay malformed. The same goes for a record cut off before its attribute byte or its fixed fields, with and without the checksum flag. A name that would overflow the path must be rejected before anything is written to `item`, and so must a directory nested at the level limit.

Tests should browse a nested catalog and compare full names, attributes, times and file sizes with the reader's view, including directories reporting size 0. They should cover these cases:
- a tree with trailing bytes;
- truncated records in both flag modes;
- a path exactly at and one past `kPathSize`;
- nesting at `kLevels`;
- a catalog whose tree is larger than the first look, read through a fake environment to prove `env_` is used;
- `Drop` followed by a fresh `Recognise` on a different catalog.